The no-replace file helpers (RenameNoReplace, CopyFileNoReplace, MoveFileNoReplace, MoveFileByCopy) accept a relative path on either side and resolve it against the process's current working folder. When a caller passes a bare name, that folder may be unrelated to the intended one, and files get renamed, copied or created there. These helpers should refuse any relative source or destination with EINVAL and leave everything untouched.

Today these helpers pass whatever strings they get straight to the system calls, so "a" is read as a file in the working folder. Elsewhere in the app a blank folder plus a name yields a bare name. The main list can show no folder, for example with a virtual tree item or a relative start setting. Such a bare name then silently lands wherever the process happens to be. The fix belongs at this lowest layer: every helper checks that both paths are absolute and returns EINVAL before touching anything. Higher layers probably need the same guard too. CopyFileTo and MoveFileTo, the rename, remove and create-folder helpers, the drop and transfer paths, and the host's tree folder likely have to stop handing out empty folders, and those get their own tests.

The test should run with the working folder set to the temp dir itself, so a lenient implementation would actually succeed and be caught. It should cover three cases: both paths relative, only the destination relative, and only the source relative. Each of the four helpers should return EINVAL in every case. Afterwards the source must still hold its bytes and no "c" may exist. I need std::pair, so <utility> goes in.